The options dialog reports no free space when the pictures folder does not exist yet. This happens with a new settings file, where the folder is only created by the first search, or with a folder just chosen with --output. It should show the free space of the drive the folder will be on.

Right now RunOptionsDialog builds a QStorageInfo straight from parameters.root_directory. If that path does not exist, the storage info is probably invalid, so the dialog gets 0 bytes. The pictures folder can now be set to a new place through -o/--output or the Browse button, and a fresh settings file names a folder the first search has not created yet. So a missing folder is an ordinary case, not a rare one, and showing 0 in that case is misleading.

I will climb from the folder to its nearest existing ancestor and ask QStorageInfo about that instead. That ancestor sits on the same drive the folder will be created on. I will clean the path at each step, stop at the root, and cap the walk at 64 steps so an odd path cannot loop. If nothing is found, isValid still decides, and the value falls back to 0. A test should check that a path nested several levels below a temp directory reports that directory's available bytes, not 0.